Setup now builds a real desktop submenu instead of a plain folder of links. Uninstall has to follow. It should remove everything the installer now records: the submenu's directory file, its merged menu file, and the program, Help and Uninstall menu entries. It should also remove the desktop icon and the "Create ToC" entry as before. It must still leave alone any file whose name it does not expect. Afterwards, "Open With" lists and the desktop's entry cache must stop offering Orvane, so nothing stale points at a removed program.

Today `remove_entries` assumes the menu is a folder named after the product, recorded in `icon_dir_`. When that folder is absolute and its base name matches, the code deletes the three desktop entries derived from the `.lnk` names inside it and then removes the folder. It then removes the desktop icon and the shell entry, each only if the path is absolute and its base name is the expected one. The installer no longer produces that folder. It writes a directory file under the data home's desktop-directories and a merged menu file under the config home's menus/applications-merged. It puts the entries flat in the applications folder with vendor-prefixed names. It records the merged menu file in `icon_dir`, and adds two new values: the directory file and a newline-separated list of entry paths. The uninstaller reads none of the new values, so it would leave the menu behind.

In `load()`, I add the two new value names to the set read from the program key. The directory path is stored as a string. The entry list goes through `split_lines`, the same as `files` and `created_dirs`. I still need to check how `split_lines` treats the trailing newline the installer writes after the last entry. Any empty element it returns is skipped anyway by the absolute-path check before removal.

The old code repeats one pattern per path: check it is absolute, compare the base name, then remove the file. There are now five kinds of path, and the entries accept three possible names, so I pull that pattern into one helper. It takes a path and an initializer list of allowed names, and removes the file only when the path is absolute and its base name is one of them. This keeps the header's promise that entries of another name are left alone. Loosening the rule to trust any recorded path would be simpler, but it would let a damaged or edited registry value delete arbitrary files. The folder removal goes away, because the menu is no longer a folder the installer owns.

The cache is the new part. Desktop entries with MIME types feed `mimeinfo.cache`, which probably backs the "Open With" lists. Deleting an entry without refreshing that cache leaves Orvane listed, and a folder the uninstall has emptied would keep its cache around. So every folder holding a menu entry or the shell entry gets `refresh_desktop_database` once. I collect these folders in a `std::set` so the three entries, which share the applications folder, cause only one refresh. The shell entry's folder joins the set when that path is absolute. `run()` clears the set at the start, as it already does for the message and the kept list. The refresh runs after the entries are gone and before the created directories are sorted deepest first and removed.

A helper takes a path up to its last slash. If a path has no slash, `rfind` returns npos and the whole string comes back. The entry loop adds a folder whether or not its entry matched a name, so the refresh target list is slightly wider than the set of removed files. That is worth a look, because the refresh runs on whatever strings the entries hold.

A test should use a fake store holding all the values. It should check four things. Correctly named files at absolute paths are removed. A wrong base name or a relative path is kept. The refresh runs exactly once per distinct folder. A second `run()` does not carry over folders from the first.